The displacement evaluation in this effect still parallelises its per-point loops through OpenMP. Every loop takes the full worker count, even when a target has only a handful of points or weights, so small evaluations pay for a whole thread team. The thread count is also awkward to honour, because the runtime's setting belongs to whichever host thread made it. The module is moving to its own worker threads and should stop depending on OpenMP here. Small jobs should use fewer threads. Displaced positions must stay bit-for-bit the same for any thread count.

Right now Prepare, DisplacePlain and DisplaceWeighted each compute `threads` as `parallel ? WorkerThreads() : 1` and hand it to an OpenMP pragma. Prepare zeroes OutPositions and reads rest positions with a static schedule, then reads every cage point the same way. The two displace routines use `schedule(dynamic, 100)`, since per-point cost varies with how many cage weights a point carries. Because of that, a target with ten points and a target with a million points both ask for the full team.

The threads module is being rewritten around a pthread pool in place of OpenMP, and the row loop in the calculation driver now sizes its team with `ThreadsFor(work, SmallWorkThresholds().calculation)`. I want this file to match. The OpenMP pragmas go. Each loop becomes a call to static and dynamic for-each helpers that take a range, a thread count and a per-index lambda. The dynamic helper also takes a chunk size, and I keep it at 100 under the name kPointsPerChunk so the scheduling granularity does not move. I could keep calling WorkerThreads() and only swap the loop mechanism, but that misses the point: the pool lets a loop run on one thread cheaply, so the count should reflect the work.

To measure the work, I count stored weights, because that is what CageSum actually walks. StoredWeights takes the last active point's WeightOffsets entry plus its WeightCounts entry, which relies on offsets being laid out in point order. It returns 0 when ActiveCount is 0 or either array is null. A small helper then passes the larger of weights and point count to ThreadsFor against the evaluation threshold, or returns 1 when `parallel` is false. Taking the larger value means each point counts as at least one host call even when it has no weights. Prepare's loops have no weights, so they pass 0 and are sized by point count alone.

Inside the lambdas, `continue` in DisplaceWeighted becomes `return`, so +0 and -0 weights still leave the point alone while NaN still falls through to displacement. The captures need care. The displace lambdas capture by value: the target pointer, object, map, mapPart and the two function pointers. The prepare lambdas capture only `target`, or `cage` and `positions`. The one weightOf call on the calling thread before fxDisplaceBegin stays where it is, as do the fxDisplaceBegin/fxDisplaceEnd brackets around the loop.

Results should not change. Each point's sum is still formed by one thread in stored order from +0.0, so the result does not depend on which thread runs which chunk or how many there are. Host callbacks still run on worker threads as before, but whether they tolerate pool threads they have not seen before probably deserves a look. The pool runs a loop on its caller when another loop is already running, so a second host thread evaluating at the same time degrades to serial rather than deadlocking. The helpers have to exist in the threads header, the build has to drop its OpenMP linkage, and any remaining OpenMP uses elsewhere in the project still need to be found.

A test should compare OutPositions and the displaced values from serial, parallel and various thread-count settings, and require exact equality. It should cover a target with zero active points, a target small enough to stay on one thread, and points with zero, negative-zero and NaN weights in the weighted path. It should also check that the begin and end displacement calls bracket every per-point displace call.